The tag-case check runs on every start and end tag, yet it does needless work even when a tag is fine: it builds a heap string for the optional slash on each call and runs the full case-folded comparison against every reserved name. The common passing path should get cheaper. Diagnostics and pass/fail results must stay exactly the same.

At present `check_tag_case` builds a `std::string slash` on every call, even though it is only used when a diagnostic is produced. In the reserved-name loop it tests `text != reserved` first. For an ordinary tag that test is almost always true, so `equals_ascii_folded` runs against every entry in `kReservedTagNames`. I'll make `slash` a `std::string_view` and turn it into a `std::string` only while building a message. I'll also put the folded comparison first. It probably refuses names of a different length at once, so most tags exit early, and the exact comparison runs only when the folded one matches. I'll check that `equals_ascii_folded` really compares lengths before comparing characters, and add a comment saying why the order matters.

The logic stays the same: `A && B` equals `B && A` here, because both calls are pure. The `D-` prefix branch is unchanged apart from the slash conversion. Tests should cover the exact message text for start and end tags in the `D-` case and in a mixed-case reserved name. They should also confirm that a lowercase reserved name, and an unrelated name of the same length, both pass.